The end-to-end test of the main window's processing run builds its own program directory, Program and frmMain by hand, which the shared main-window test fixture already does for the other window tests. It also re-checks things that other tests own: which way the Left key turns Black's side, and the window title. The video test rebuilds almost the same game from scratch. I want this test on the shared fixture, with the duplicated setup and the borrowed checks gone, so that a change to window setup or to those details touches one place.

Today ProcessingRun derives straight from testing::Test. Its SetUp points program.state.ProgramDir at its own TempProgramDir, makes a frmMain with std::make_unique, shows and activates it, and waits for it with QTest::qWaitForWindowActive. It also defines its own options() and details() accessors through part<>. MainWindowTest is already included, and the other window tests use it for exactly this: a program, a window and those accessors. Keeping a second copy here means every change to how a test window is set up has to be made twice.

So I make ProcessingRun a MainWindowTest and construct the base with true. I read that flag as asking the base to show and activate the real window, since that is what this test did by hand, but I will check its meaning before relying on it. My SetUp no longer creates the window, so the base probably builds it in its constructor. I need to confirm that. If the base does its work in SetUp, my override has to call it. What stays in SetUp is specific to this test: rendering the photo series, the twips per pixel, keeping the application alive when the last window closes, and filling in the player names and rules. TearDown still restores quit-on-last-window-closed. Once the fixture is gone, I drop many includes: gtest, QApplication, QTest, QTimer, memory, Program, TempProgramDir, DetailsFrame, OptionsFrame and frmMain. They should come through MainWindowTest's header. That is worth checking, because User still uses QTimer, QTest and DetailsFrame.

The User helper keeps a reference to Program only so it can record program_.BlackSide after the Left key, stored as sideAfterLeft. Which way each cursor key turns the side is GridCheckTest's concern, so I drop that field and the EXPECT_EQ against "W". User then needs only the window, and its constructor becomes explicit. Its comment should say where the key directions are checked. The run still presses Left and then Down before it confirms, and the test still expects program.BlackSide to end as "S". That final state is what this test cares about.

The video test declares its own nine-line SgfGame with three moves. Those look like the first three moves of the fixture's four-move game, and I should confirm the third matches before I swap it. If it does, I make game a fixture member, and the video test can pop the last move and describe itself as the game's first three moves. One side effect: SetUp now renders the four-move photo series for the video test as well, which it did before too, so nothing new runs. The ASSERT on series.size() being 5 still guards that.

The last check in the red-field test, that the window title is "Banmark by Orrimax", tests nothing about a last photo that is not after the first. Other window tests are shedding title assertions in the same way, so I remove it and leave that test to the red colour, the focus and the visible options.

What the tests still pin down does not change. The full run ends with the grid caption ending in "(attualmente: 9x9).", Black's side at "S", a single message and the window hidden after the summary. The video alone makes a whole game with one message. A wrong last photo turns the field red and starts nothing. I will run the suite to be sure these still pass on the shared fixture, and especially that the window is active before User starts pressing keys.